Adding a picture to the store works row by row only for JPEG and PNG files. A very large TGA, PCX, BMP, TIFF, SGI, Sun raster or PNM file is refused as too large, even though it could be reduced to the logo canvas without ever being held whole. Every format whose reader can hand its rows on should be imported whatever its size. The file description should stop calling such pictures unloadable. A long import should show its progress and stop when the user presses ESC.

The format table in this file gives each format its Load, Save, Info and Movie procedures. When FFInfo describes a still picture, it clears Info.VideoLoadable whenever FFDescribedTooLarge says the readers would not allocate the whole image. Until now the adding code singled out FF_JPEG and FF_PNG by id to decode them row by row. The description still marked any oversized picture as unloadable, and that included the very JPEGs and PNGs the add path could actually import.

I'm giving each table row a sixth slot, Feed, which holds the row-feeding reader. Most formats get one: TGA, PCX, BMP, JPEG, PNG, TIFF, SGI, RAS and PNM. XPM, Bayer, GIF and FLIC do not, and those rows stay at five initialisers, so their Feed is probably null. The alternative is to keep hard-coding ids in the add path, which would grow one id at a time and drift away from the table. With Feed in the table, the add code can ask FFProcs(Info.FormatId) for it and drop its includes of the JPEG and PNG headers. FFInfo then only clears VideoLoadable for a format that has a Load but no Feed. The comment about ImgLoad refusing the picture still holds for those formats.

Not every large file of a feedable format is readable, though. The per-format Info has to apply its own limits. For BMP, an uncompressed oversized picture whose rows do not all fit inside the file stays unloadable. Compressed BMPs are not covered by that check, so how oversized RLE files are judged still needs a look. For PNM, a Feedable mark accepts sides past the maximum only when the samples are valid and the data is present in the file. I also need to check that the ImgLoad table lookup still rejects oversized files for formats that have a Feed. FFInfo no longer does that for them.

Tests should cover four things. An oversized BMP or PNM with complete data should be described as loadable. The same file with its data cut short should not. An oversized XPM should remain unloadable. Importing a large TGA should fit it to the canvas without allocating the whole image, and setting the feed's stop flag mid-import should end it cleanly.